An amount or day count whose normalised form is longer than its field is silently cut. "30000000,00" cut to ten bytes reads as a different amount and gets saved that way. The program should refuse such a value and tell the clerk. The archive check should report stored amounts that cannot have been written whole, and stored amounts that are negative.

Today the leaving rule on an amount field only normalises the text. It uses NormaliseMoneyText with the places for the field's kind, then calls setText. When the normalised text is longer than the line edit's maxLength, Qt truncates it with no warning, so the value saved is wrong. No code can catch this until it knows the written length and the field's capacity. So this header gains two helpers. One builds the refusal message from the rule's text and the field's capacity in bytes. The other tells whether a stored amount, written with a given number of places, is not negative and fits the capacity. Empty text counts as fitting. So does text that is not a number at all, because another check reports that.

I refuse the value rather than widen the field, since the year file's layout fixes the length. A shorter display would be just as misleading. On the screen side, normaliseAmountField should return the too-long text instead of setting it. The box comes from a zero-delay timer after focus-out, because a modal box opened during the focus change would leave the focus nowhere. After the box, the field gets the focus back with its text selected. The archive report uses amountFitsField to flag amounts that were probably truncated. Tests should pin down a value exactly at capacity, which is accepted, one byte over, which is refused, a negative amount, and empty text.